In the navigation column, the accounts and folders lists lose keyboard focus whenever they change. Picking an account with the keyboard, or simply waiting for folders to finish loading, throws focus out of the pane and resets Tab order. Keyboard users have to find their place again after every change. The lists should keep showing the same entries, labels, loading indicator and "try again" button as now. A tile that still exists should keep its focus when the lists update, and Tab should move through the entries in the order they appear on screen.

Today `FolderPane::renderNow` empties `m_entryLayout` on every render. It hides each widget, schedules it with `deleteLater`, and then builds everything again: the "accounts" section label, a `NavTile` per entry, the divider, the folders label, and either a `Spinner` or a flat `QPushButton` for retrying. Any watched cell change does this, whether the session, the accounts, the active account, the folders or the current folder. The tile that had focus is hidden and destroyed, so focus falls elsewhere. The replacement is a new widget that knows nothing of the old one, and new widgets join the tab chain in creation order.

The fix is to keep widgets alive across renders. I will split the work into two steps. First, describe the wanted entries as plain data: name, title, icon, optional avatar address, selected, and action. I will put this in a small struct in the header and collect the descriptions into a vector, remembering where the account entries end. Second, reconcile that data with a `QHash<QString, NavTile *>` keyed by the object name the tiles already carry ("allInboxes", "account:…", "addAccount", "folder:…"). A tile found by name is updated in place. A missing one is created and connected once. Tiles left in the old map are hidden and sent to `deleteLater`, because the click that removed them may still be on the stack. I chose keying by name over diffing positions because names are stable and already unique per entry. Positions shift whenever an account is added or folders load.

The section label, divider, folders label, spinner and retry button become members made once in `build`. Their texts are set on each render, so language changes still apply. The retry button is now connected only once, so it cannot capture the active address. It will read an `m_foldersRetryAccount` member that each render sets, and do nothing when that is empty. After reconciling, I clear the layout items without touching the widgets and add everything again in display order. I set visibility explicitly on the fixed widgets, because taking them out of the layout does not hide them, and I call `show` on each tile.

Click handling needs care. Each tile's click looks up its action in an `m_actions` hash by name and passes a copy to `choose`. The action can trigger a render that replaces or removes that very hash entry, so running it from the stored `std::function` would be unsafe. Entries that disappear also drop their action. The avatar form applies only to account entries, and they always keep it, so I never have to switch a tile from avatar back to icon.

Tab order comes last. A tile created later, such as a folder that appears after loading or a new account, would otherwise sit at the end of the chain. So I collect the tiles and the retry button in the order they are laid out and chain them with `QWidget::setTabOrder`. The spinner is left out, since it is not something to focus.

Tests should cover several things. Focus stays on the same tile object when the active account changes or folders finish loading. Object names and selection still match the current state. A removed account's tile is gone after events are processed. Spinner and retry visibility follow the folders state. Clicking retry invalidates the folders of the account that is currently active. Tabbing moves through the tiles in on-screen order, even after new tiles are inserted in the middle.